vornak-cli aborts whenever a command throws anything other than the system's own error. An out-of-memory condition, or any standard library exception from a runaway script or a malformed file, kills the process instead of failing cleanly. Every command should report whatever went wrong as one message on stderr and exit with status 1. The usage line for "script" should also mention the optional limits it now accepts before FILE or --expr.

Today main looks up the command, checks the argument count and calls entry.command.run(args) inside a try block. That block catches only vornak::Error, prints e.what() and returns 1. Anything else, such as std::bad_alloc from a huge script value or a std::length_error from a container, escapes main, and the process terminates with an abort. The file includes persist/errors.h only for that one catch.

I'll move the call into a small Run helper in the anonymous namespace. It catches std::bad_alloc first and prints a fixed text, since bad_alloc's what() is implementation-defined and unhelpful. I'll keep that text in cli/cli_texts.h as texts::kOutOfMemory, next to the other CLI wording. After that it catches std::exception and prints what(). vornak::Error is probably derived from std::exception, so its messages still reach stderr unchanged. That needs a look before I drop the catch and the include of persist/errors.h. A catch(...) would hide non-standard throws with no message to print, so I'll leave it out. Keeping the try in a helper leaves the loop in main readable.

The script usage string becomes "[LIMITS] FILE [NAME=VALUE ...] | [LIMITS] --expr EXPRESSION", and the commands.h comment should say that main prints any exception's message. Tests should pin three things: a vornak::Error still prints its message and exits 1, an injected bad_alloc prints the out-of-memory text and exits 1 rather than aborting, and a wrong argument count still gives usage with exit status 2.